The welcome check looks for the program folder's mark, then reads the catalogue from wherever the process happens to be working, not from the book whose mark it just read. The two can differ. The check should read both the mark and the emptiness of the catalogue from one named book, so a greeting matches the book actually opened.

Today markWelcomeDue, welcomeDue and markWelcomed take a programDir string and read or write the due key in that folder's ini. welcomeDue then calls readCategories() with no argument, so the "is the catalogue still empty" half of the decision is answered by whatever book the catalogue code finds on its own. The catalogue reads are gaining a Book parameter, table creation and saveMenuLook are gaining BookFolders as well, and it is probably cleanest for these three to take BookFolders too. That way the program ini comes from folders.program and the categories come from readCategories(folders), both from one place.

I could keep a programDir string and add a separate data folder argument, but passing the two folders apart is exactly the mismatch I want to rule out. The header swaps its QString include for BookFolders.h. Every caller of the three functions still needs a look and should pass the folders it opened. The empty-versus-unreadable rule stays as it is. A test should give two books, one marked but with categories, and check that only an empty, marked book is greeted.